Auto-sizing the grid's columns measures far more texts than it needs to on large lists. The byte-based width estimate for a title's texts tends to fall short, so many texts near the widest one still get measured. The date column never uses the cheap estimate and builds a string for every row. When the estimates run too wide, every text tied with the widest estimate is measured anyway. Auto-sizing should give the same column widths as now but measure only texts that could really be the widest, including in the date column.

In AutoSizeColumns, each row gets a cheap width estimate. The widest candidates are sorted, and real measurement stops once at least kAlwaysMeasured texts are measured and estimate + excess <= widest. For the 6-, 5- and 3-column layouts, estimateCell sums per-character widths from m_asciiWidths. Each entry there is an int, found by measuring a single character with textWidth. A non-ASCII byte falls back to estimateWidth(cellText(...)). Any field past 4, which is the date column, always takes that fallback, so a string is built for every row.

The cost comes from three places. First, measuring one character and rounding it loses up to a pixel per character. Summed over a text, that makes estimates fall short, and the observed excess grows to match. Every text whose estimate is within that reach of the widest must then be measured. Second, the date column gets no byte estimate at all. Third, excess starts at 0. When every estimate so far overshoots, the real excess is negative but the bound stays at 0. A text whose estimate equals an overshooting one still satisfies estimate + 0 > widest, so all such ties get measured.

To fix the rounding, I measure each ASCII character over a run of kRun copies and divide, keeping the width as a double. I round only the sum for the whole text. That keeps the estimate within a pixel or so of a real measurement rather than drifting by one per character. The table becomes a local std::array<double, 128> filled with -1 and populated lazily. The int member m_asciiWidths is then unused, and its declaration and any initialisation elsewhere probably need removing. I make the estimator a generic lambda returning std::optional<int>. It reads each element as char or QChar through if constexpr, so the same code handles the record's byte spans and the QString from dateText(rec->obtained). A code at or above the table size returns nullopt, and the caller falls back to estimateWidth(cellText(...)), which keeps non-ASCII text handled as before. With the date branch, the field > 4 guard in the early return goes away.

For excess, I start at std::numeric_limits<int>::min() / 2 rather than min(). Adding an estimate to it then cannot overflow, and the first measured text sets a real value. It only matters after kAlwaysMeasured texts, because the break condition also requires that count. By then excess already reflects real measurements, so the stop rule stays sound. It just no longer insists on a non-negative margin.

A test should check that auto-sized widths match a brute-force measurement of every cell for each column layout, including the date column. It should use mixed-case ASCII, non-ASCII titles that hit the fallback, and many rows with identical texts. Ideally it also counts textWidth calls to confirm that ties and near-ties are no longer all measured when estimates overshoot.